When a run is stopped with SIGTERM or SIGINT while an e-mail is being sent, the program can hang for minutes on an SMTP server that has stopped answering. A stop signal should give up the e-mails under way and let the program end within a few seconds.

Today stopOnSignal only lowers emailWaitLimitMs to signalEmailWaitMs, which is 10000. That caps the wait only if the end is not already pending. If endWhenMailIsOut is already counting down, its deadline was captured earlier, so the lower limit has no effect. Even where it does apply, the libcurl transfer keeps running until its own timeouts. The close sequence's gEmailConnections loop has no bound at all.

So I make the sends themselves stoppable. email::abandonSends sets an atomic flag, and a libcurl progress callback checks it. libcurl runs that callback about once a second, even while the server is silent, so the transfer aborts soon. I also call limitEmailWait, which lowers the limit and pulls an already pending deadline closer. That is why the deadline moves into a module-level g_mailDeadline. With senders stopping this fast, signalEmailWaitMs drops to 3000. Event_Close gets a matching bounded wait once sendsAbandoned is true. Tests should cover three things: that a signal arriving during a pending end shortens it, that an abandoned send ends as not sent, and that a send started after the signal ends at once.